When a NetCDF variable is not on the sea-depth grid, the error message names only the expected grid's dimensions. It never says which dimensions, in which order and of what lengths, the variable actually has. Users need both sides with their lengths to see what is wrong and fix the file.

Right now, when `layout` comes back empty, `readNetCdf` fails with "the variable X is not on the grid of the sea depth (...)". The parenthesis lists only the names of `g.yDim` and `g.xDim`, with `g.layerDim` in front when `s.threeD` is set. The variable's own dimensions in `d` never appear. A transposed or resized variable therefore gives a message that doesn't show what differs. If only a length is off, the names look identical and the message is useless.

I'll write one small local lambda that turns a list of dimension ids into "(name length, ...)" using `f.dimName` and `f.dimLength`. I'll call it once on `d` and once on the expected grid. I'll build that grid as a vector of y and x, with the layer dimension inserted first for 3-D fields, so both sides come out in the same format. Doing it this way avoids two ad hoc string builds. The existing test for a transposed `t` must change to expect "lies on (lat 2, z 2, lon 3), not on the grid of the sea depth (z 2, lat 2, lon 3)". That expectation pins down the order, the separators and the lengths.